Each piece of the tool that needs an instance's ports works them out on its own. The service listing adds offsets to the instance's base port. The port check uses its own loop bounds for the second block. The payment-server start and probe use private offset constants. These copies can drift apart, and then a listed service would claim a port the check never reserved. I want the service listing to take every port from the instance's one port plan. The numbers it produces must stay exactly the same.

Today `ControllerService` returns `info.MSPort`, and `ProcessServices` gives process i the port `info.MSPort + i`. `PaymentServices` loops over a literal count of six. `SecondBlockServices` hard-codes the second block: the cyber payment daemon at `base`, ten schedulers at `base + k`, and the performance monitor at `base + 11`. `VXPortPlan::Check` describes the same block with its own arithmetic around `kSecondBlockPorts`. It reserves the base, then k from 1 while k < 11, then base + 11. The two agree only by coincidence of the numbers.

I want named accessors on `VXPortPlan` for the controller, each process, the hosting payment daemon, scheduler k and the performance monitor. I also want a `kSchedulers` count derived from `kSecondBlockPorts`. This file and `Check` will then use the same definitions. I'm choosing this over just naming the literals in this file, because that would still leave two sources. The payment start and probe code should lose its private offsets in the same way, and the service-name prefix should come from `GetVXServicePfx` rather than a literal "vx".

There are edge cases to watch. The payment loop keeps `i == 0` as the test for the first pool member and names the others `i + 1`. So I must confirm that `kPayServer` is 0 and that `kPayServer..kPaySetInquiry` still covers six services. Otherwise the member names would shift. I also need to confirm that `Controller()` and `Process(i)` yield `MSPort` and `MSPort + i`. With `kSecondBlockPorts` at 12, `PerfMonitor` is base + 11 and the schedulers run 1..10, which matches the current output. A test should list the services for a sample instance with a second block and compare the ports against fixed expected values. It should also check that every listed port appears among the ports `Check` reserves.